When a clerk edits the reporting file in the viewer and types a character that Windows-1251 cannot hold, nothing says so until the file is written. Then the error names the field by its raw column code. The viewer should catch this before editing ends or the upload starts. It should point to the line, the place and the field, and name the field in words a clerk knows.

Today the header offers the Windows-1251 encoder, and it throws an Error that names the line when a character does not fit. The per-document error in reportingLine names the field by its column, such as NamePokup, which means nothing to a clerk. The viewer's toggleEditing and proceedToUpload accept edited text without any check. I want two things in this header. The first is a label lookup that falls back to the column name itself when no label exists. The second is a finder that returns the first offending character as an optional. It should carry the line, the position from 0, the character itself and the field label. That gives the viewer enough to select the character and warn, instead of catching an exception whose text it would have to parse.

Edge cases matter here. A character outside the BMP is two QChars, so the finder returns it as a QString, and the selection must span its full size. A character that comes before every layout code gets an empty field label. The viewer can use a default ExportLayout when it has none. Tests should check the first hit's line and position, a surrogate pair, the empty-field case, and that an unknown column comes back unchanged.